In the project settings dialog, scrolling the mouse wheel over the form while the pointer happens to rest on a drop-down list (link style, link colour, font name, body font size) silently changes that setting instead of scrolling the page. Users lose their chosen values without noticing, and they are saved on OK. The wheel should scroll the rows. A list should react to the wheel only after the user has deliberately focused it, for example by clicking or tabbing into it.

Today the combo boxes in the settings dialog are plain QComboBox (and the custom TColorBox for the link colour). They take the default behaviour: a wheel event over an unfocused combo steps its current index. In a scrolling form of rows, the pointer passes over these lists all the time, so ordinary scrolling changes settings by accident. The cause is Qt's wheel handling, not anything the dialog does wrong on save.

The fix I have in mind is to block wheel events on these combos unless they have focus, and to let the ignored event reach the scroll area so the rows still scroll. One option is an event filter installed on each combo. The other is subclassing. The filter is simpler to apply to every list, including TColorBox, without changing their types. I also want to set the focus policy so that the wheel alone does not give a combo focus. Otherwise the first wheel tick would focus the list and change it at once. I still need to look at how cmbFontName and cmbBodyFontSize are built and make sure all four are covered.

The test should open the dialog as the active window and send a downward wheel event to each of cmbLinkStyle, cbLinkColor, cmbFontName and cmbBodyFontSize, checking that no index moves. Then it should focus cmbLinkStyle, wheel it, and expect "dashed". After OK, LinkStyle should be "dashed" and LinkColor should still be "#0000ff". That proves an unfocused wheel changed nothing that gets saved.